Several home-repair phrases get the wrong pinyin. In 先和水泥, 和 should read huo2 ("to mix"), but in 水泥和砂浆 it should keep he2 ("and"). 碰折了 should read she2, yet 折了一只纸鹤 must stay zhe2. 晒得不够干 needs de5 and gan1, and 磕着碰着 and 免费上门量房 need their usual readings. Wrong readings sound odd in speech output, so these cases should come out right without breaking the existing ones.

Right now the 和 case only returns huo2 when the next character is 面 in a kneading context. Anything else, such as 先和水泥, falls to WrittenUsage. 折 has no context case at all, so 碰折了 gets the written reading. For 得, the cooking rule only covers 烙煎蒸煮炖烤炸炒卤焖烧 before it, so 晒得 misses de5. The 干 dryness rule lists 太很挺晒吹烤风发沥擦晾烘 before 干, which leaves out 不够干.

For 和 I want a narrow rule. 和 must stand alone and sit at the start of the string or after a verb-ish lead such as 现先再要去来用场. A mortar word must follow right after it, and I'll add a small list of them (水泥, 砂浆, 灰浆, 混凝土, 石灰) checked with AheadInClause. Requiring that lead keeps 水泥和砂浆 as he2, since 泥 is not a lead character. For 折 I'll use a preceding impact verb from 碰摔压掰磕撞 plus a following 了 or 断. Folding (折了纸鹤) has no such verb before it, so it stays on the written reading. Extending the 得 set with 晾晒泡 and the 干 set with 够 is cheaper than new rules. The existing guards (alone, the following character) still limit false hits. I should check that adding 泡 doesn't change the 把豆腐泡在淡盐水里 case.

The tests should pin each pair side by side: 先和水泥 and 水泥和砂浆, 碰折了 and 折了一只纸鹤. They should also cover 用干布擦 and 晒得不够干 for 干, and 磕着碰着 and 量房 as regression guards.